The JSON-oriented escaping (Utf8Escaped) passes DEL and the C1 controls U+0080..U+009F through raw. A JSON writer escapes only the controls below 0x20, so journal output with --json can still carry bytes that some terminals act on. Those controls should be escaped too, while controls below 0x20 stay for the writer.

Today Escaped takes a `controls` flag. When it is false, every valid UTF-8 sequence is copied through unchanged, and only bytes that do not start a valid sequence become \xNN. When it is true, IsControl also catches bytes below 0x20, 0x7F, and the two-byte C2 80..C2 9F sequences. The JSON path uses the false form. A JSON writer escapes below 0x20 itself, but DEL and C1 reach the output raw. The --json journal listing also re-dumps the parsed line, which probably means those characters leave the program untouched.

Adding a fixed "JSON" case on top of the old flag would leave two separate notions of a control. I would rather narrow the flag's meaning. It becomes `belowSpace` and is passed into IsControl. There it only gates the `lead < 0x20` test. DEL and the C1 check then always apply, so both forms escape them and the terminal form also escapes below 0x20. The edge case is C2 A0, which must still pass through. The header comments need rewording, and the journal listing probably needs a look so that it writes through the escaping path. The tests should show DEL and C2 9B escaped in the JSON column, the zero byte and ESC left raw there, and C2 A0 unchanged in both forms.